Very short MPEG audio files are classified inconsistently. When a stream is shorter than the run of frames the detector normally checks, a single valid-looking Layer III frame, possibly followed by an ID3v1 tag or junk bytes, is sometimes accepted as MP3. Two real frames followed by a tag or trailing junk are sometimes rejected. For short streams, acceptance should require two contiguous frames. The in-memory classifier and opening from a file must give the same answer, so short clips are neither misdetected nor lost.

Today the detector looks for a run of consecutive Layer III frame headers after any ID3v2 tag or leading gap, and the existing tests cover that path. What isn't pinned down is a buffer that ends before the full run can be checked. A lone header that happens to parse can then pass, because nothing follows it to contradict it. A tail that isn't a frame header, such as "TAG" or filler bytes, can also make a genuine two-frame stream fail. That the two entry points can disagree here is my inference. I still need to confirm that OpenFile goes through the same check as the buffer classifier, or make it do so.

The rule I want is this: when the stream runs out before the checked run is complete, accept only if at least two frames sit back to back, each starting exactly where the previous one's computed length ends. Anything after the second frame doesn't matter. I prefer this to loosening the run length in general, since that would weaken detection for long streams. I also prefer it to special-casing ID3v1, because arbitrary trailing junk needs the same handling. A truncated second frame, say one and a half frames, has to count as not contiguous rather than as a partial match.

The test builds cases from cbr_noinfo.mp3, measuring frame lengths with fixtures::Layer3FrameLength. The cases are one frame, one frame with a 128-byte ID3v1 block, one frame with 60 bytes of 0x55, and one and a half frames, all expected false. Two frames alone, with the tag, and with the junk are all expected true. Each case runs through Classify and also through Mpg123Decoder::OpenFile on a temp file, checking IsMp3, so both paths are held to the same answer.